When an SFV is rewritten and some of its entries are marked "IRD", their files go to the trash before the new SFV is written. If that write then fails, for example because the SFV is read-only, the files are already gone while the old SFV still lists them. The files should only be trashed once the new SFV is safely on disk. Callers also need to know the identity of the file just written, so they can tell later whether the SFV was changed behind their back.

Right now `WriteSFV` loads the fileDetails text, sorts it by name, collects the "IRD" entries that exist on disk, and hands them to a `TSHFileOperation` confined to the SFV's folder. It executes that trash, and only after that calls `WriteFileAtomically` with the `FormatSFV` text. The write is atomic, so a failure leaves the old SFV intact. But by then the trash has already run, and the old SFV still names files that are no longer there. The fix is to reorder: format and write first, then trash. The write throws `std::runtime_error` on failure, so the trash code is never reached and no file is lost. The refused-file warning still goes to onReport, but now after the write. The header comment has to say this, and the inline comment about refused files has to say that the SFV simply no longer lists them.

`WriteFileAtomically` returns a `TFileIdentity`, so I keep that value and return it from both overloads. The clock-less overload just forwards and returns. The header then needs files.h for the type. On the calling side, the repair code should probably store the identity and check it before rewriting, and its own bulk trashing may need to wait until after the rewrite too. That still needs a look. A test should make the SFV unwritable, for example with mode 0444, run a removal, and check that the error box appears, no file reached the trash, and the SFV text is unchanged.